The command-line test helpers cannot check two behaviours. One is what a run prints on standard error while it is still going, such as the note it writes while waiting for a held lock. The other is how it behaves when standard output is a pipe whose reader has already gone, as with `| head -1`. Tests need both to pin down the lock-wait message and output-failure reporting.

Today CliProcess offers only pid() and Finish(), so a test sees standard error only after the child has exited. A test of the held-lock case needs to watch for the waiting note while the child is still blocked. I want a const accessor that returns whatever the error capture holds so far. The test polls it until the note appears, bounded by a deadline.

For the closed pipe, RunCliWithStdout takes a path. That covers /dev/full or a closed descriptor, but no path gives a pipe with no reader. So I will add a helper that makes a pipe, closes the reading end and hands the writing end to the child as its standard output. I make the pipe close-on-exec because posix_spawn's dup2 clears that flag on the child's standard output, so the child gets only that copy. The parent must close its own copy after spawning.

The spawn code probably has to reset every signal to its default. Otherwise a test runner that ignores SIGPIPE would pass that on to the child, and the pipe test would stop checking the real situation. The test should pin down exit status 1, a log that holds the lines, and standard error that says the log has them. It needs to do this for both the full device and the closed pipe.